The lane kernels compare every state with the saved ones to find cycles. Those compares cost about a tenth of each step, yet outside the set they almost never find anything. We need a cheap way to tell, once per constant C, how long the orbit of 0 stays within |z| <= 2. The lanes could then skip the compares where the critical orbit leaves quickly, and no index would change.

Today the trap-region code has a private kSettleSteps of 8192 and nothing that reports when the critical orbit escapes. I will put the 8192 into a public kCriticalSteps in the header and define kSettleSteps from it, so the two limits stay equal. CriticalOrbitEscape iterates 0 under z -> z^2 + C in double with StepInDouble. It returns the first n at which x*x + y*y <= 4 fails, and 0 if that never happens within kCriticalSteps. The test is written negated so that a NaN counts as escaped at step 1. A sum of exactly 4, as at C = -2, stays in.

The result is cached per thread by the bit patterns of cx and cy. That matches MainTrapRegion's thread_local cache and avoids float equality traps with -0 and NaN. The sentinel -1 forces the first computation. The value is only a guide for speed, so no index depends on it. The lane kernels still need a look: they will call it through LanesWatchRepeats.

Tests should pin down the small cases: C = 2 gives 2, C = 1 gives 3, C = -2 gives 0, and NaN gives 1. Near the cusp, C = 0.2501 should land at a few hundred steps, while C = 0.25 + 1e-9 gives 0. The boundary point -0.8 + 0.156i should come out between 200 and 300. Repeating an earlier constant after others checks that the cache refreshes.